A DBF table's undo transaction (beginUndo, then commitUndo or rollbackUndo) lives only in memory today. If the process dies between the first write and the end of the transaction, the table is left half changed and nothing can put it back. The undo data should survive a crash. The next time anyone opens the table, the unfinished transaction should be undone automatically, leaving the file exactly as it was before the transaction began. An open that happens while another handle's transaction is still running must not disturb that transaction. Tests should cover these cases.

Right now beginUndo makes DbfTable keep the bytes each write covers in m_undo, along with the starting size and record count. Writes still go straight to the file in place. rollbackUndo restores from that memory and commitUndo discards it. Because nothing about the transaction is on disk, a kill between the first write and commit or rollback leaves the table half written with no way to recover. The fix is to mirror the undo entries into a journal file next to the table, reachable through a public static undoJournalPath. Each entry must be complete in the journal before its write reaches the table. That way a journal cut short can only end in an entry whose write never happened, and the recovery pass can stop at the first incomplete entry. The header holds a magic string and the table's length at the start of the transaction, so recovery can also truncate or restore the file size.

Recovery runs in the constructor, before the file is opened. I considered running it lazily on first read, but then a read-only open would see torn data first. Entries are applied latest first, so a range written twice ends up with its original bytes. A journal shorter than a full header means nothing was written yet, so it is simply removed. The hard case is a second handle opening the table while a transaction is still live. It must not roll back someone else's work. The writer keeps the journal open and holds an exclusive flock, and recovery tries LOCK_EX | LOCK_NB and backs off if that fails. This needs sys/file.h. A plain existence check would not tell live from dead.

Other changes follow from this. The header gains the journal and dropJournal helpers and an m_journal member, and both commitUndo and rollbackUndo must drop the journal. If a restore write fails, recovery raises PermissionDenied instead of silently leaving a torn file.

For tests, I simulate a kill by copying the table and its journal mid-transaction into another folder, then commit normally. The committed original must have no journal left. The copy, opened read-only, must have its journal consumed, must read back byte-identical to the pre-transaction file, and must report the original two records. Another test writes only part of the magic as a journal and checks that the table is untouched and the journal is gone. A third test opens a reader during a live transaction. The reader sees the written value, the journal survives that open, and rollbackUndo still restores the value and removes the journal.